In the HTML editor control, every sync with the page hands over the whole document text. With a long post this gets slow, because each edit ships and re-normalizes the full text. The page should report only what changed since the text the control already holds. When the two sides disagree about which text that is, the sync must still succeed.

Right now syncFromPage asks the page via quilloraEditor.take(), and takePageText takes the full text in state 2. It skips the answer only if that text equals m_pageHtml and m_edited is set. Otherwise it normalizes the whole string. I want the page to describe a changed text relative to a base: the base's first start and last end code units, with the new middle between them. To do that the control needs to know which page text it holds, so it gets m_pageHtmlId. Zero means the text the page was loaded with, and I reset it wherever m_pageHtml is cleared: in setDocumentHTML, in pushDocument, and in state 0. Id 0 rebuilds from displayCopy(); any positive id rebuilds from m_pageHtml.

The two sides can still drift apart on the base. A state-2 answer told against a text the control does not hold therefore makes takePageText return false. syncFromPage then asks again with -1 to get the whole text, rather than trusting a possibly wrong splice. The check on the answer's size also loosens from exactly four to at least four. Answers from an older generation still count as handled. Tests should pin down three cases: an edit in a long document round-trips exactly, a reload resets the id, and a mismatched base falls back to the whole text.